For YUV frames, alg_diff_standard first runs the diff kernel and then makes a separate memset pass to set the chroma of the output image to 128. That second walk over memory is wasted. The kernels should clear that chroma themselves while they write the luminance, so the work happens in one pass. Greyscale frames must keep working unchanged.

Today alg_diff_standard calls the active kernel over the n luminance bytes. Then, for anything other than VIDEO_PALETTE_GREY, it memsets min(n/2, size−n) bytes after imgs->out+n to 128. The kernel loops are limited by arithmetic, so the store port has spare capacity. I want the grey stores to go inside the vector loops. Each SSE2 step covers 16 pixels and matches 8 chroma bytes, written with a 64-bit store at grey + i/2, and AVX2 is the same idea scaled up. I'll widen the shared kernel signature to take grey and grey_len, where a null grey means "none". I'll add a GREY template flag so the loops without chroma carry no test. The scalar kernel simply memsets at the end.

The edge cases are the clamp, when size−n is less than n/2, and a grey_len that does not match the loop's stride. In both, the vector loops cannot cover the whole range, so the remainder, or the whole range, probably has to be filled after the loop, and nothing may be written past grey_len. The kernel tests should give a grey buffer with a guard byte. They should check that scalar sets all grey_len bytes to 128, that every fast kernel matches it, and that the guard byte survives. A shorter length for odd noise levels will force the mismatch path. Existing calls pass nullptr, 0.